Every stored setting (key codes, zoom, sound mode, tip shown, high scores) is named and defaulted by string literals scattered across the forms. They already disagree: the high-score reset writes "HiScoreA" while start-up reads "HiscoreA". Each setting's name and default should be defined once, so every reader and writer agrees.

Today the key form's Puls_AcceptClick writes each chosen letter with keySettingsStore_.WriteInteger("Key" + std::to_string(n), …). TForm1::readSettings builds the same name separately and keeps its own defaults array {0, 17, 1, 16, 12}. Nothing ties the two together. The hiscore spellings show how easily such copies drift. I want one table of stored values in a header that both forms include. Each entry holds its name and default, plus read and write calls that take the StoreKey. Zoom also gets its bounds there, so the view menu's clamp uses them. A static_assert can tie its upper bound to DeviceView::MaxZoom.

Only keys 1 to 4 are written here. The same loop still fills Form1.KeyLetters and calls AssegnaWord. The stored value is just the currentIndex() + 1 it was before, including the 0 that AssegnaWord ignores. The splash, tip and view menu files move to the same table. readSettings can then walk the keys through the input-action list instead of a hard-coded 1..4. A test should check that accepting the key form writes under exactly the name readSettings reads, and that defaults are unchanged.